The declarations of formatHttpDate and parseHttpDate leave callers guessing at the edges. What happens to a time outside four-digit years? Do locale or time zone matter? How are two-digit RFC 850 years read? Is matching case-sensitive? Are out-of-range fields or a mismatched weekday rejected? The contract should be written down so callers can rely on it without reading the implementation.

Today the header says only that the formatter writes IMF-fixdate in exactly kHttpDateBytes bytes, and that the parser accepts IMF-fixdate, RFC 850 and asctime and gives nullopt for anything else. The fixed width only holds if a year can never need more or fewer than four digits. So I want the comment to say that years before 0000 or after 9999 are written as the nearest end of that range, and that neither the locale nor the time zone is used. I need to confirm that against the implementation before I commit to the wording.

For the parser, the open questions are the RFC 850 two-digit year, case sensitivity, range checks and the weekday. From my reading, 69 and above map to 19xx and below 69 to 20xx. Month names, weekday names and "GMT" are matched case-sensitively. A day, hour, minute or second out of range is rejected. The weekday must be a valid name but is not checked against the date. Tests should pin down exactly these points: the 68/69 year boundary, lowercase "gmt" rejected, an hour of 24 rejected, and a wrong weekday still accepted. This is a documentation-only pass, like the parallel one on parseRequestTarget, so no signatures change.